Two statements in the table-synchronising list code run past the project's line-length limit, so the file no longer matches the formatter's output. The file should conform again, alongside the reformatting in related files, with behaviour exactly unchanged.

The code is fine functionally. When it syncs stored rows, it uses std::find_if with a lambda that compares e.id against row.*m_tabelle.id. When it builds display texts, it pushes kLeer for a blank " " field if feld.leerAnzeige is set, and otherwise pushes the raw string. Each statement has a line that exceeds the configured width. I only want to rewrap them the way the formatter does: break after the `=` for the find_if result, and break before the `:` of the conditional. I could pull the lambda or the ternary into named locals, but that changes structure for no gain and makes the edit look like more than it is.

The Listeneintrag used here carries `texte`. The selection-list type being renamed to Wahleintrag elsewhere is probably a separate type, so this file's Listeneintrag stays as it is, though that deserves a quick look. No new test is needed. The existing tests should still pass, and the formatter check should report the file clean.